Two recovery end-to-end tests check the "ended at start" event by comparing its `details` against an English sentence. To make that comparison hold, each test first forces the UI language to English through the shared defaults store. This ties the tests to one translation and to the wording of that sentence, and it leaves a language setting changed for later tests. The tests should check what the event means, meaning it ended at start with exit status 1, however that is translated. They should also stop changing the language setting.

Right now `ARelaunchThatEndsAtOnceSaysItsStatusAndIsNotStartedAgain` and `AStartEndedByItsUserIsNotStartedAgainButACrashIs` each begin with `Defaults::shared().set("TLR.language", "en")`. They later assert that `events.lastEvent("e2e")->details` equals "Ended at start (exit status 1); not started again". The language switch is there only because the assertion compares rendered text. Any rewording of the sentence, or a test run that depends on the locale, would break these recovery tests even though recovery itself still works.

I think the event record now carries a structured `text`, an `EventText` built from a localisation key plus its arguments, and the user-facing string is derived from that. So the steady thing to assert is `events.lastEvent("e2e")->text == EventText::of(LocKey::evDetailEndedAtStart(1))`. That checks the kind of message and the exit status argument without rendering any language. I could instead keep forcing English and compare strings, or render the key through the translator and compare the output. Both keep the tests tied to a locale and to catalogue contents, which are not what these tests are about. Comparing the structured value is the direct statement of intent.

Once the language call goes from both tests, `platform/Defaults.h` has no other use in this file as far as these tests go, so the include can be dropped. I still need to check that nothing else in the file refers to `Defaults`. `EventText` and `LocKey` have to be reachable through the headers already included, probably via the event store header. If they are not, I add the matching include. `EventText` also needs an equality operator, and ideally something gtest can print, so that a failure says something readable.

The rest of each test stays as it is. The first still waits for one `exitedAbnormal` and checks `isThrottled("e2e", home.path())`. The second still waits for two and checks that only one terminal text appears. The new assertion pins down that the ended-at-start detail is the one recorded, with exit status 1. It also means the wording "not started again" is no longer checked here. That wording belongs to the translation catalogue and should be tested there if anywhere.